Menu text parsing produces blank entries in some inputs. An untitled submenu with nothing inside, such as "{}", or a segment that holds only a marker such as "~", yields an empty item. Such pieces should add nothing, and later items should keep consecutive ordinals.

parseMenuText splits on '|' and builds submenus from braces. The existing test already covers markers, icons, and some empty cases. For example, "A{B{C|D}}|E{", with its trailing "E{", still yields three selectable entries. But a segment that ends up with no text and no children still seems to become an entry. That covers "{}" and a segment that holds only a marker like "~". Such an entry probably also uses up an ordinal, so every entry after it gets a shifted number. I plan to drop an entry when it has no text after markers are stripped and no children. I will not reject any segment that merely lacks text, because "{B}" is an untitled submenu with real content and must stay. Ordinals should be assigned only to kept entries.

The test should parse "{}|~|A|{B}" and expect exactly two entries. "A" should get ordinal 1. The submenu's child should get ordinal 2, which shows that ordinals carry on into children.